The drone-flight run-thread test carries its own private helper for pointing the board's mouse at a world point. Other tests will need the same aiming, for example ones that steer the drone toward goal stars or debris. Each would otherwise copy the same pixel mapping, and the copies could drift apart. Make that aiming a shared test utility, and have this test use it with unchanged behaviour.

Right now the test file defines `AimAt` in its anonymous namespace. It maps a world point to a board mouse position at one pixel per unit around `gCamera.ViewPos`. The centre is 400 on x, and y is flipped around 300. Each result is rounded with `std::lround`. The test calls it three times: once to aim the launch above the stick point, once while holding on the stick point, and once after release to aim along the drone's velocity. Nothing is wrong with the math itself. It is just locked inside one test.

The natural home is the GameDataTest header that already provides `CLevelSwitch` for loading levels in the running program. Tests that use that helper are the ones likely to need aiming too. I'll move the function there as `inline`, so more than one translation unit can include it. The header then has to pull in `<cmath>` for `lround` and the camera header for `gCamera`. Its top comment should mention the new purpose. In this test I drop the local definition and qualify the calls as `GameDataTest::AimAt`. That avoids a using-declaration and keeps the origin clear. The formula must stay identical, including the rounding and the 400/300 offsets, so the launch, link and orbit sequence behaves exactly as before. The existing test passing unchanged is the check. No new assertions are needed.